The table and hash-table helpers still ask every caller for bookkeeping that adds nothing. The chain, update and delete calls take a table-kind constant even though the handle already says which table it is. HashTableClear, the Etype key and payload setters, AllocTracked and DatabaseLockGuard all want __FILE__ and __LINE__ passed in by hand. Callers keep repeating this noise, and a wrong table constant next to a handle is an easy mistake to make. The wanted outcome is that these calls take only the arguments that matter. Behaviour should stay the same in the result reader, the tests, the benchmarks and the other users.

In this file, ResolveSector, ResolveDatabase and ReadResultRow each call cbchain with a handle (reader.sectors, reader.databases, reader.results) and a separate TABLE_PGP, TABLE_DBN or TABLE_ITR constant. Each constant only restates which table the handle opens. CloseResultReader clears setupNames, sectorNames and databaseNames with HashTableClear(__FILE__, __LINE__). That call-site location is probably only for allocation tracing, and it is clutter at every use. The root cause is that these helpers take more than they need. The handle can carry its table kind, and source location is not something each caller should pass.

One option is to keep the parameters and add convenience overloads. That would leave two ways to make every call, and the redundant table constant could still disagree with its handle. I would rather narrow the signatures themselves: cbchain, cbupdate and cbdelete take no table kind, and HashTableClear, EtypeSetKey, EtypeSetKeyLower, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload, FreeHashTableOfLists, AllocTracked and the DatabaseLockGuard constructor drop the file and line arguments. The compiler then finds every stale call site. Here that means the three cbchain calls and the three clears. Elsewhere it covers the library-module unloader, the formula checker and variable loader, the benchmarks, and tests for fundamentals, search runs, position values, sector tables and the lookup cache. Any remaining callers still need a sweep.

The main edge case is whether each handle really knows its table. I still need to check that reader.sectors, reader.databases and reader.results, and the LocalTableHandle wrappers used in tests, carry the right kind before cbchain stops receiving it. Existing behaviour must hold. A missing result row is still zeroed. A failed sector lookup still gives "[All Securities]" for ident 0, or "error - sector link not found" otherwise. A failed database lookup still gives "error - database link not found". Tests should pin these fallbacks, plus chain, update and delete round-trips on each table, so that a wrong table kind on a handle shows up as a failure.